The BBD clock frequency readout falls to 0 whenever no audio is flowing, for example with no device, the transport stopped, silence or bypass. The settings still decide the clock rate, so the readout should show the rate they give, even while nothing plays.

Right now the editor's refreshDisplays reads core->getCurrentBbdFrequency(), and the core publishes 0 while nothing flows. So the clock readout says 0 even though curve, length, range, offset and depth fully decide the tick rate. My fix is a fallback: when the published value is not positive, the display computes a rate from the parameter values. I want that computation to follow the same mapping as computeClockChunk, so the fallback never disagrees with what the audio path produces. It uses voltageToClock on the curve, the range scaling, and the stage ratio for the length. I hold the smoothed LFO at its centre, 0.5, because with no audio there is no sweep.

I'll put this in the core header as a static noexcept function beside voltageToClock, so the editor needs no running core to call it. Its arguments are the raw values of "Voltage Curve", "BBD Length", "BBD Frequency Range", "Delay Offset L/M" and "LFO Depth L/M". The length index needs clamping the way the clock path clamps it. The editor then calls this through a helper.

A test should check that, with the LFO at its centre, this function gives the same rate computeClockChunk produces for the same settings.